The vCard import has grown a second way of reading a file: a large export is split in two and read on two threads. Export also has a second way of writing a card, which borrows an entry's texts instead of building a contact. The command line maps input files into memory, so a file that another program shortens during the read can bring the program down. I want one reader and one writer, and input read whole. The fuzzer and tests should keep checking that what is read survives an export and an import in both versions.

Today the fuzzer does two extra things beyond the round trip. First, checkParts reads the input twice: once through readVCards, and once through readVCardEntries with a part size of 1, so that any input of at least two bytes is read in two parts. It aborts unless the entries and problems match in order, number and line. Second, for each version it writes every entry through the Entry overload of appendVCard. It also builds Contacts with fromEntry and aborts unless writeVCards gives the same bytes. Both checks exist only to guard the two fast paths: the threaded two-part reader and the copy-free entry writer.

Those paths are going away. The header will no longer declare ReadEntry, readVCardEntries or the Entry overload of appendVCard. The CLI stops mapping files and reads them whole, copied, through a shared import-file reader, so a shrinking file cannot fault the process. It also drops preferLargePages and the allocator include that the threaded reader's prepareThread hook served. Once the fast paths are gone, the equivalence checks have nothing to compare, so checkParts and its Event struct go. The header comment's sentence about reading in two parts goes too.

I still want the fuzzer to exercise export card by card, the way the command line writes a large directory. So the loop keeps appending one card at a time, now as appendVCard(exported, fromEntry(e), version). I rely on the existing writeVCards round trip for the whole-file path rather than comparing the two, because both now produce bytes from a Contact. fromEntry and toEntry are probably declared in interchange/details.h now, which is why the fuzzer and the test file need that include. That is worth confirming when it builds. The remaining checks stay as they are: problems carry a positive number and line and a non-empty reason; rewritten and exported bytes are well folded; re-reading gives no problems and the same count of contacts or entries.

On the test side, twoPartsReadAsOne and its data rows lose their subject and are deleted. That includes the rows for refused cards, unterminated cards, agent cards and CR-only line breaks. The ordinary single-reader tests for those inputs carry on. The include order in that file is tidied as well. What the fuzzer must still pin down is that every entry read comes back byte for byte after export and import in V3 and V4.